A truncated or hostile SGI file can have a header that claims huge dimensions. The reader then sets up the image and only fails later, while reading pixels. Such a file should be rejected at once as a read error, before any large allocation.

Today read_sgi checks the header fields, such as zsize being 1, 3 or 4, and then sets the image's width, height and bits per pixel from xsize, ysize and zsize. It does not compare the claimed size with what the input actually holds. A tiny file can therefore claim a very large image, and the short read only shows up after the reader has committed to that size. The other readers, for TGA and the still format, are getting the same kind of early check against in.remaining(). I want SGI to match them.

The lower bound on the bytes needed depends on storage. Verbatim data (storage 0) needs xsize × rows × zsize bytes. RLE needs its two row tables, 8 × rows × zsize bytes (two 4-byte entries per row per channel), before any run data. Rows is 1 when dimension is 1, otherwise ysize. I do the arithmetic in uint64_t so the product cannot overflow. If the need is larger than what remains, I return BMG_ERR_READ_FILE. The check belongs after the zsize validation and before any field of img is set. Tests should cover three cases: a header whose verbatim size is one byte more than remains; an RLE header whose tables would be truncated; and a 1-D image, to confirm that ysize is ignored.